Tests that point ORBEK_ROOT somewhere else with setenv or unsetenv no longer take effect. The runtime now keeps its drive and path mapping instead of reading the environment on every file operation. The DELCSILL2 test needs its environment change to reach the runtime again, so it exercises the directory it expects.

In this test, DELCSILL2 is called with "\\sub", a directory named from the drive root. To make that root the temporary directory, the test only sets ORBEK_ROOT. The runtime now appears to hold a path map that it builds once, probably through platform::PathMap::fromEnvironment() and rt.setPaths. So a setenv made after the fixture is built likely goes unnoticed, and "\\sub" would resolve against whatever root was captured earlier. The cleaner course is to refresh the runtime's map explicitly right after each environment change. Having the map re-read the environment on every lookup would defeat the point of caching it.

After unsetenv there has to be a second refresh, so that later checks in the same test, such as the missing "nincs" directory case, run against the default mapping and not a root left behind. The same pattern is needed in the other fixtures and tests that touch ORBEK_ROOT, ORBEK_LPT1, ORBEK_DRIVE_A or the current directory. The test itself should still pin down that sub/a.ntx is gone after the call.